Reading a damaged IFO file can take down the whole application, because libdvdread sometimes crashes on such files, or gets stuck on them. One bad disc or stray file should never kill the program or hang a scan. A file that makes the reader crash, or keeps it busy for more than a few seconds, should count as unreadable, the same as a missing file. Good files must still give exactly the same listing as they do today.

Today ReadIfoFile does all its work in the calling process. It stats the path, rejects anything that is not a regular file, falls back to the .BUP when needed, and hands the data to libdvdread. A damaged file that makes libdvdread crash therefore kills us, and one that makes it spin blocks the caller. I can't make libdvdread robust from outside, so the reading has to happen where a crash does no harm. I plan to rename the current body to ReadIfoFileInProcess and keep it as is. ReadIfoFile then becomes a wrapper that runs it in a short-lived child process with a time limit of a few seconds. A child that dies or times out gives null. The header comment needs to say this.

The risk is that the result shipped back from the child differs in small ways from a direct read. The test should compare both entry points on the title-set IFOs and on VIDEO_TS.IFO. It should check the shared listing plus path, titleSet, each title's programChain, seconds and last chapter cell, and the audio ids and subpicture languages, since those fields are the likeliest to be dropped or mangled. It should also confirm that a title-set file that does not exist, such as VTS_09_0.IFO, still gives null through the child.